The end-to-end test that opens a Shift-JIS file through the real file dialog stops once it has checked the dump and the text view, and it goes no further than the go-to-address step. Nothing drives find the way a user would. That means pressing Ctrl+F in the file text, typing a string and pressing Enter, then seeing the match selected in the text view. Find is what users reach for in the text view, so the test should cover it by keyboard alone, checked through accessibility like the earlier steps.

At present `verifySjisFileShown` does two jobs. It checks that the dump and the text show "Hello\nア日本語", and then it clicks the file text at its twips rectangle and goes to 0x8 through Ctrl+G, waiting for Command2 to be sensitive. I want to add a find step after that, and the find step also needs to click into Text2 first. So I am splitting the function into three parts: the click becomes `clickText2`, the go-to step becomes `goToTheTrailByteOfA`, and the new step is `findTypedText`. `dumpsAFileChosenInTheRealDialog` then calls `verifySjisFileShown`, `goToTheTrailByteOfA` and `findTypedText` in order. The other tests probably keep calling `verifySjisFileShown` on its own and still get only the display check, but I should look at each caller to confirm that.

The find step clicks the text and presses ctrl+f. It then waits for the accessible field named "検索する文字列", so the keys are not typed before the find bar exists. After that it types "llo" and presses Return. The way to see the outcome from outside is the text view's selection. AtSpiClient can only read text so far, so it needs a `selection` call that asks for selection 0 through org.a11y.atspi.Text GetSelection and returns (0, 0) when there is none. The find may land some time after Return, so a single read right after the keypress could race. I poll until the selection is there or StepTimeout runs out, then QCOMPARE it, so a failure still shows the actual value.

The expected value is (2, 5). That holds if the selection is counted in characters and the view exposes the same text "Hello\n…" that the earlier step compares. "llo" is ASCII and sits before the multibyte characters, so the byte and character offsets agree there. That keeps the assertion clear of CP932 width questions. Form1 disables find while a run is in progress, and the test only reaches this step after the dump has been verified, so the bar should be available by then.